The import preview dialog is still named after birthdays, but it now imports contacts in general, and the old name misleads anyone reading the exchange code. It should be renamed to fit the contacts-import workflow. The undo test that drives the preview has to follow the new name.

This test, anImportIsUndoneAsOneStep, points the contacts chooser at a vCard fixture, ten-birthdays.vcf. It then installs a preview runner that takes a CImportBirthdaysDlg, shows it, clicks the child button named "importButton", and reports whether the dialog was accepted. The dialog class is being renamed to ImportContactsDialog, and its header moves to exchange/qt/ImportContactsDialog.h. So this test has to include the new header, and the lambda's parameter type has to change, or it won't compile.

The rest of the test stays as it is. It still looks up "importButton" by object name, so the renamed dialog has to keep that object name. The fixture path keeps its birthdays name because it is test data, not a class. The signature of SetPreviewRunner in the exchange commands probably changes with this, and every other place that includes the old header still needs to be checked. What the test pins down is unchanged: one import is undone as a single step.